The tables that intern element names, attribute names, layout whitespace and repeated short values all hash spellings with a fixed, unkeyed function, and the name and text maps use the standard library's unkeyed hash. Someone who writes a document can therefore pick spellings that all land in the same slots, making reading and writing far slower than usual. Their hashes should be ones a document's author cannot predict. Lookup results must not change.

Today `SpellingTable::Hash` is a static function: it starts from the length times a fixed multiplier, mixes the text in eight-byte words and ends with a fixed finisher. Every process computes the same value for a given spelling, and so do `std::hash<std::wstring_view>` in `XmlNameTable::KeyHash` and `TextTable` and `std::hash<std::string>` in the prefix map. With open addressing over a half-full power-of-two table, many spellings whose hashes share their low bits turn each `Find` and insert into a long probe run, and the document's author decides the spellings. I want each table to hold a keyed hasher and to expose `Hash` as a const member, so callers ask the table they are about to probe. In `LayoutText`, `SharedText` and `NameOf` that means `m_layoutTexts.Hash`, `m_sharedTexts.Hash` and `names.Hash`. I could keep a static function that reads a process-wide key. But a member makes it plain that the value belongs to the table it is given to, and the tables still hash alike within a process.

The same concern reaches `XmlTreeWriter::Shared`, the `m_prefixes` map, the `TextTable` index and `XmlNameTable::KeyHash`, which mixes two hashes of the key's parts, so they move to keyed hashes too. `Load8` and `Load4` may no longer be used once the old body goes, which needs a look. Tests should check that added spellings are found again, that lookups still succeed after the table grows past its initial 64 slots, and that shared and layout texts still come back as the same interned strings.